Editing a datapool in the editor is possible only from inside a running workbench. The routine that does it writes its messages straight to the console and gives back nothing, so no other caller can use it. We want a command-line `ztunittest datapool edit NAME [--store DIR]` that opens the datapool in the editor just as a run does. That command has to read what the user wrote by the rules of import, not only with the header unchanged. It also has to learn whether the rows were stored, left unchanged, or not stored, so it can print its own message and set the right exit status.

Today WorkbenchDatapoolTool::EditDatapool does the whole edit itself. It loads the datapool by name and refuses one that is missing or has no fields. It finds an editor command, writes the CSV to a temporary file and runs the editor. Then it reads the file back, parses it with ReadDatapoolCsv, and replaces the rows with ReplaceDatapoolRows. Every branch ends with a call to Say, and the function returns void. So the result exists only as text on the console. The parser is fixed, and the function needs a DataStoreConnection only so it can reach the Database.

The new `datapool edit` subcommand needs the same steps with three differences. It uses a plain wb::Database opened as the CommandUser. It reads the edited text by the rules of import, presumably ReadImportedCsv. And it needs a result it can turn into an exit status: 0 when stored or unchanged, 1 otherwise. Copying the editor dance into the command file would put the temporary-file handling and the unlink rules in two places that could drift apart. So I am pulling the body out into a free function, EditDatapoolInEditor. It takes a Database&, the name, and a CsvReader function pointer. It returns an EditOutcome, which holds a Kind (kStored, kUnchanged or kNotStored) and the message text built with Text instead of Say. It tells nothing itself. The tool's EditDatapool becomes a one-liner that passes ReadDatapoolCsv and writes the outcome's message plus kLineEnd to console_. What the user sees in a run should stay the same. I still need to check that kLineEnd is the ending Say used.

I considered a std::function or a flag to pick the reader. A bare function pointer is enough, because both readers are free functions with the same signature, and it keeps the header light. A small lambda inside the new function pairs a kind with a message id and its arguments, which keeps each return to one line.

The kind of each branch needs care. Only the unchanged branch maps to kUnchanged, and only the final success maps to kStored. Every failure is kNotStored: a missing datapool, no fields, no editor, no temporary file, an editor that did not start or failed, an unreadable file, malformed text, and a failed store. The unlink behaviour stays as it was. The file is removed when the editor never started, when nothing changed, and after a successful store. It is kept when the editor failed, the file could not be read back, the text was malformed, or the store failed, since those messages give the path so the user can recover the work. The reader's ZtError still becomes the malformed message, so an import-rules reader that throws on a bad header is told the same way.

Other work goes with this. The header gains CsvReader, EditOutcome and the declaration. The command file gets the edit subcommand, which probably first uses CheckNames so that a missing name is told with a "did you mean" hint before the editor opens, then maps the outcome kind to an exit code. The usage comment at the top of that file needs updating too.

Tests should call EditDatapoolInEditor with a stub editor, perhaps through EDITOR or whatever EditorCommand reads, and check several things. Leaving the file untouched gives kUnchanged and deletes the file. A valid change gives kStored with the row count in the message, and the rows land in the database. Malformed text gives kNotStored, leaves the database as it was, and keeps the file. A missing name gives kNotStored. And the two readers behave differently on a header that ReadDatapoolCsv refuses but the import rules accept.